When a file can't be loaded, the error box shows the system's English reason ("Is a directory"). Pipes and devices can even hang the load. Folders, pipes/devices and oversized files should be refused immediately, with Japanese reasons matching the rest of the workbench's messages.

Today EditorWindow::reportReadError takes the path and a bare reason string, and the file window passes read.error straight from readSourceFile. A folder therefore produces the system's "Is a directory". A FIFO nobody writes to can block the read, and something like /dev/zero has no natural end. The read result now carries a problem kind (folder, not a regular file, too large, or a system error). So the report should take the whole SourceReadResult rather than a pre-flattened string. A message helper can then choose Japanese text for the cases the workbench itself refuses and fall back to the system text otherwise. That needs source_file.h in this header.

Callers change to pass `read`, and the file window releases its busy cursor before the dialog. Tests should pin the exact message for a folder, a FIFO, /dev/zero and a file one byte over maxSourceFileBytes. Each should return at once and leave the editor text untouched.